The send dialog and the fetch-from-phone dialog each carry their own copy of the same machinery. Each has a flag for a transfer under way, a progress line with a byte bar, a Cancel button that turns into a close button, a reject path that asks for cancellation mid-transfer, and a cancel signal with a different name in each. Because the two copies drift apart, every fix has to be made twice. Both dialogs should get this behaviour from one shared place, and what the user sees should stay the same.

Today SendDestinationDialog and PhoneFetchDialog both derive straight from QDialog. Each owns an m_progress of type PhoneTransferProgress, an m_cancel button wired to QDialog::reject, and a bool (m_sending or m_fetching). Each overrides reject() to turn Cancel during a transfer into sendCancelRequested or fetchCancelRequested, and each has its own showSending or showFetching. In prepare(), both clear the progress line, reset Cancel's text to "Отмена" and call setChoosing(true). setPhones checks the flag, and only while no transfer is running can it show noPhoneText in the progress line.

I'll move all of that into a common base, PhoneTransferDialog. It builds the progress widget through makeProgress with the dialog's own byte label, builds the Cancel button through makeCancelButton, and owns the reject logic, the transfer flag (isTransferring), one cancel signal and the reset done by prepareChoice. setChoosing becomes a protected virtual, so each dialog still decides which of its own widgets to hide or disable. A free helper would not work here, because reject() has to be overridden in one place. Each layout still places the returned widgets itself, since the two grids differ. The fetch dialog keeps its summary box and its "Получить" OK text.

Callers that connect to sendCancelRequested or fetchCancelRequested, or that call showSending or showFetching, need updating to the base's names. Those call sites still need a look. Tests should confirm that Cancel during a transfer emits the cancel request rather than closing, that Cancel while choosing still rejects, and that prepareChoice restores the "Отмена" text and the choosing state after a finished transfer. They should also check that the no-phone line is still suppressed while a transfer runs.